Spawning a sandbox works when the process runs as root, but for an ordinary user it fails before the program ever starts, and a program the user may execute but not read is refused as well. The sandbox should work the same for an unprivileged user as it does for root, and the test suite should prove that, because it normally runs as root.

Today `sealed_memory` fills a memfd, gives it mode 0111, seals it, and reopens it through /proc/self/fd with O_RDONLY. Root passes that open despite the missing read bit; any other user gets EACCES, so `program_image` fails and spawn reports a Spawn error. Giving the image a readable mode would defeat its point of being an unreadable copy. So I reopen it with O_PATH instead. A path descriptor needs no permission on the file and is enough for execveat or /proc/self/fd exec, and the header comment of `sealed_memory_file` must say so. A second failure is related: `program_image` opens the program O_RDONLY, and an execute-only program gives EACCES. In that case I return -1 so it runs by its path, since the kernel already keeps such a process undumpable. While there, I make `program_image` return `SandboxError`, so a memfd that cannot be made is reported as Unavailable rather than blamed on the program.

The tests in this process never show any of this, because they run as root. A new test re-executes this binary through setpriv as uid/gid 65534 with groups cleared and cwd "/". It filters to the WallsHold, EndsWith and StreamsEnd tests, and runs them in a process of their own because this process's threads cannot switch user. It first checks that bwrap runs at all for that user and skips if not. It requires success, "3 tests." passed and no SKIPPED output, so the run cannot pass by skipping.